Subclasses of the editor's screen-string list cannot supply their own undo object or wrap option. The class offers overridable factories for both, but the parts are probably made while the base object is still being constructed, so a subclass's override is never called and the base versions are always used. I want any subclass's factories to take effect on every object made, with no extra setup step for callers to forget. The list should also be able to delete rows while handing their marks to the row that takes their place, and to clear its recorded update range.

Today TEditorScreenStrings has a public default constructor and protected virtual factories, CreateUndoObj and CreateWrapOption. The constructor is probably where these get called. While a constructor runs, the object still has the dynamic type of the class being built, so a subclass that overrides either factory gets the base TEditorUndoObj and TEditorWrapOption. This is the same trap the helper header now documents, and TFileExtComponent, TEditorViewInfo and TFountainParser move to the same fix.

I'll make the constructor protected and defaulted, move part creation into a protected virtual Init, and expose a static Create<T>() that checks T derives from TEditorScreenStrings and returns CreateOwner<T>(). CreateOwner builds a final class derived from T and calls Init from that class's constructor body, when every override is in force. If Init throws, the half-made object is destroyed. I'd rather not pass the factories in as constructor arguments, because that would throw away the virtual hooks subclasses already override. A public Init that callers must remember to call would be easy to skip, and an object could then be used half-built. Any subclass that overrides Init has to call the base Init first. Every place that constructs a TEditorScreenStrings directly, or through make_unique, must switch to Create.

TFountainParser's constructor is becoming protected too, so a tokenizer can't be built on the stack inside ParseRows. ParseRows will take a TFountainParser& made by its caller, probably one per parse run. I'll also add DeleteRowsKeepingMarks and ResetUpdateRange.

Tests should pin down several cases:
- a subclass's CreateUndoObj and CreateWrapOption overrides are actually used;
- an exception from Init leaves no object behind;
- deleting rows moves their marks onto the row that takes their place;
- deleting through the last row drops the deleted rows' marks.